The project rows dialog reads its editors' current values by taking a Qt property from each widget. For a choice editor this gives the shown text, which changes with the interface language. A switch to Russian then makes unchanged rows look edited, or stores the wrong value. The values read back should be the stored values, whatever the language.

Today editorValues walks each mapped column and reads the editor's property. It uses the name the mapper was given for that widget, or the widget's user property when none is set. The editors are mapped without a property of their own, so the user property is what gets read. For a combo box that is its current text, which is translated. The mapper itself never writes that text into the model: it goes through its item delegate's setModelData, which for a choice editor writes the chosen item's value. So what I compare against the model differs from what the mapper would store, and the difference depends on the language.

The fix is to ask the delegate itself. I point setModelData at a throwaway one-cell QStandardItemModel and read back the EditRole. I clear the cell before each column so one editor's value cannot carry into the next. A test should switch language with the dialog open and check that the editor values still match the model's.